The project-local #include lines across the arena, engine, app and test sources follow no consistent order, so each file groups them differently. This makes it harder to scan includes, spot duplicates, and keep merges quiet. Every block should read in a plain alphabetical order by path.

In this test file, the quoted project headers at the top come in an arbitrary order. "tests/collected_run.h" sits before "common/exit_codes.h", the engine headers are split apart, and the channel and sandbox headers trail after "tests/arena_process.h". The leading "arena/arena_command.h" is the header this test exercises, so it stays first. Under it I sort the remaining block by full path: arena, then common, engine, plugin, tests. Sorting by path string is mechanical and needs no judgement about grouping. I could regroup by subsystem with blank lines between groups, but that would be a second rule to keep up, and the other files in this sweep use plain alphabetical order too.

Nothing is added or dropped, only moved. The system and Qt includes below the blank line keep their place. The risk is a header that quietly relies on an earlier include. A full build of every touched target, plus the existing test run, should catch that.